The download list page checks finished entries for missing files without knowing where drive-letter paths live. When the drive-root setting changes, entries can be wrongly shown as missing or present. The page should look in the right place and follow a saved change of that root.

Today the page model holds the rows, the set of finished entries whose file is missing, and counters for reads and commands asked and answered. It picks up each snapshot from DownloadListFeed. Nothing in the model records which drive-root mapping the feed used when it looked for files. The feed now asks the queue for its current PathMap on each look. It compares the drive root with the last one and re-runs the missing-file check when the root moved. It also sends that map in the snapshot, so the page can learn where the entries' files actually are, for example to open or show them.

So I'm giving the model a PathMap member, filled from each snapshot it takes, and a const Paths() accessor. The member goes before the feed, which has to stay last because its thread posts into everything above it.

A test should check the following. After the drive root changes while nothing else changes, the model still gets a snapshot. Its missing set and Paths() should reflect the new root.